Reading a folder's contents table costs memory in proportion to what has been read. Every row holds on to the values loaded for it, minus large ones, for as long as the table is open. For a folder of tens of thousands of items, such as the 100000 notes the benchmark writes, a client that reads the whole contents table, like the item summary, ends up with every message's properties kept in memory. The table should hand back the same rows and columns it does today. The heap it uses while open should not grow with the number of rows read.

Today `TMemTable` always owns a `std::vector<TPropBag>` with one bag per row. For a contents table, the folder code creates that many empty bags up front. It then passes a `TRowLoader` that fills a row in place whenever `QueryRows` needs a column the row lacks. The loader writes the identifiers into the row. The first time a missing column needs the message, it opens it once, marking that in a shared `opened` vector, and copies every value from `WithoutLargeValues` that the row lacks into the bag. Those bags live in `FRows` until the table is released, so the memory used grows with every row read. The callback's design, which completes a stored row in place, is what forces the table to keep it.

I could keep the loader and clear rows after each `QueryRows`, but then the vector of bags and the in-place contract would remain. It would also turn "complete" into a guess. Instead I want a source that makes rows when they are read and hands them out without the table storing them. `IRowSource` has `RowCount` and a batch `ReadRows(first, count, columns, each)`, so a source can load a range in one pass. A row it passes may hold more than the asked columns, so `QueryRows` must still pick out exactly the column set, as it does now. The first failure, whether from the source or from `each`, becomes the result. `TMemTable` holds either `FRows` or `FSource`, and `RowCount()` chooses between them. `GetRowCount`, `SeekRow`, `SeekRowApprox` and `QueryPosition` all go through it.

The row count of a source may change between calls, probably when items are deleted. So `QueryRows` clamps `FPosition` to the current count before doing any arithmetic, which keeps `rowCount - FPosition` from underflowing. In the folder, `GetContentsTable` still opens the folder so that it throws when the folder is gone, and then builds the table through the new factory. The old loader and the `MemTable.h` include go. Tests should check that a contents table returns the same rows and columns as before, including an absent named property. They should also check that a source error surfaces from `QueryRows`, that reading still works after the count shrinks, and that the heap used per row stays flat after a full read.